Several source and test files in the profile code do not follow the project's formatting rules. Lines run past the column limit, wrapped arguments break in inconsistent places, and in some tests the file's own header is not grouped with the other project includes. The code should be reformatted to the project style, with no change in behaviour, so that reviews and diffs stay clean.

In AppendGridRecord, the call to RecalcGradientsForArray sits on the same line as its `if (wind != nullptr)` guard and runs past the column limit. The error message passed to std::snprintf is also wrapped so that the format string shares a line with `sizeof text`. Other files have the same problems: long calls and ternaries, long for-loop bodies, packed table initialisers, misaligned trailing comments, and tests that include their own header first, apart from the other project includes. I mean to run the formatter over all of them instead of fixing lines by hand, so the result is uniform.

Nothing here should change what the code does. The guard, the index passed to RecalcGradientsForArray, the catch path that calls DelElem when index >= 0, and the snprintf format text and arguments all stay the same, token for token. Because this is pure reformatting, no new test is needed. The check is that the existing grid, grid-cache and tropopause tests still build and pass after the include reordering. I should also look at whether any header relied on being included first.